The registry-load benchmarks leave their temporary folder of .reg files behind whenever the run ends early: on a bad flag, which makes the benchmark library exit, or on an error. They also build every large test file in memory at once before writing any of them. Two worst cases are missing as well: a UTF-16 file of CJK key names, whose decoded text grows by half, and a file of as many default-value lines as fit, each ended by a line feed alone. The folder should go away on every ordinary exit, and these cases should be measured too.

Today `registryFiles()` makes a folder named after the process id under the temp directory and builds every worst file as a string in one vector of name and text pairs. It then writes each file, registers a `loadRegistryFile` benchmark for it and returns the paths. `main` removes the folder only at the very end, after `benchmark::Shutdown()`, through `files.front().parent_path()`. Any earlier way out skips that. `benchmark::Initialize` may end the process with `std::exit` on some bad flags, and an exception that escapes `main` need not unwind at all. In both cases the folder stays behind. Holding all the texts at once also means the peak memory of setup is the sum of every file near `kMaxRegistryFileSize`, not the largest one.

I'll move the folder into a small RAII class that creates it in its constructor and calls `remove_all` with an error code in its destructor, and I'll make it non-copyable and non-movable. To survive `std::exit` it has to be a function-local static, since statics are destroyed on `exit` while automatics are not. Its first use has to come after `Initialize`, so I'll put it inside a try block in `main` along with registration and the run. I'll catch `std::exception` there, print it to `std::cerr` (which needs `<iostream>`) and return 1, so the destructor runs. A signal still leaves the folder, and I'll say so in a comment rather than try to clean up from a handler. Registration then takes the folder's path and keeps a generator per file, which it calls only when writing that file. That way only one text is alive at a time.

The UTF-16 deep-keys file is currently made by converting the whole UTF-8 file and then cutting it to `kMaxRegistryFileSize - 2` at the last CRLF. That doesn't extend to new line shapes. Instead I'll give `largestFile` an encoding parameter. It encodes the header, each line and the trailing lines before it measures, and it starts with the FF FE mark so the mark counts against the limit. It will also reserve the full size up front. The existing UTF-8 files come out the same as before.

The new CJK case is the point of that parameter. Each CJK character is two bytes in UTF-16 but three in UTF-8, so decoded text is half again as large as the file. Each key name is 85 characters, which is 255 bytes once decoded, so it fits a 255 limit whether the reader counts characters or bytes. I'll keep names distinct by mapping each byte of `distinctName` to U+4E00 plus that byte, and I'll pad with an offset of 0x2000, which is beyond anything a byte can map to. The deeper levels reuse `cjkName(0)` across the 510 levels below the first, as `deepKeys` does. Building the line with `+` trips a bogus GCC 12 -Wrestrict warning, so I'll append instead.

The many-defaults case sets `@=""` on one key over and over with bare line feeds. That packs in the most value entries, each held separately until the registry is built. The last line carries no line end, so the file falls a byte short of the limit.

To check all this, I'd like each generated file to stay within `kMaxRegistryFileSize` with the mark included, and each to load without error. The UTF-8 files should be byte-for-byte what they were. The temp folder should be gone after a normal run, after a bad flag and after a thrown error.